The CLI test for `run --json` has gone stale. It runs the mill engine at 120 rev/min and 30 % cut-off. It expects exactly 2 passes and one warning that starts "The cylinders had not settled when the passes stopped (2 passes)". The calculation now runs its passes until the figures settle, so the pass count is no longer fixed, that point may settle with no warning, and the warning wording has changed. The test should still prove that the JSON carries the pass count and the one convergence warning, at a point that really produces one, without pinning figures the calculation decides.

Today the test asserts `results.at("passes") == 2` and checks that it is an integer. It expects one entry in `warnings`, which begins with the cylinders-not-settled text and "(2 passes)". Those numbers belonged to a calculation that always stopped after a fixed number of passes. Other tests now show a settle tolerance on the calc unit and on sweeps. They also show an unsettled point being told that its water film "was still building up". The 120/30 point probably settles cleanly: the results-file CLI test now expects no warning at all for that mill engine. So my assertions here would fail, or keep testing a case that no longer occurs.

I need a point whose figures settle while the water film keeps growing. The comment I'm adding says 400 rev/min at 90 % is such a case for this mill engine. I move the run and the reference `TPCalcUnit::RunCalculation` call to 400 and 90. I update the expected `inputs` object to match, with speed 400, cutoff_percent 90 and tcover and cb unchanged. I could hardcode the new pass count and the full warning string, but that ties the test to the iteration details and the tolerance, which is exactly what broke. Instead I compare `results.at("passes")` with `calc.Passes` from the reference calculation the test already runs. I compare the JSON's single warning with the convergence warning built from that same calc, using the helper in `calc/Convergence.h`, so I include that header.

Comparing with the helper alone would pass even if both sides produced the wrong kind of message. So I also pin the prefix "The water film was still building up when the passes stopped (N passes)", with N built from `calc.Passes` through `std::to_string`. That checks both the kind of warning and that the count inside the text matches the JSON's own pass count.

The `warnings` size assertion stays an ASSERT placed before the string comparisons, so indexing `[0]` is guarded. The helper's result goes through `value_or("")`. If the helper ever returned nothing, the comparison against a non-empty JSON string would fail rather than crash. The `passes` integer check stays but moves after the reference run. The display size of 19, the engine name, the speed label, the results size of 30 and the per-field units loop stay as they are. The comment above the test explains why this point was chosen.